The CSV header strings for the logs and totals output are built from the library's words when the program starts. If that lookup fails, nothing can catch the error and the program dies before it runs. The headers should be fetched only when a command needs them, so such a failure can be handled like any other.

Right now kLogsCsvHeader and kTotalsCsvHeader are namespace-scope const strings, initialised by calling libraryWordList with the log and totals column words. That call runs during static initialisation, before main. If libraryWordList throws or otherwise fails there, no try block can reach it. Static initialisation order across translation units is also not guaranteed, so the library may not even be ready. The comment on the constants already says a run marks servedByExact only where it applies, and that stays true. I turn the two constants into functions, logsCsvHeader() and totalsCsvHeader(), that build the same strings on each call. I prefer this to a function-local static because the call is cheap, it happens once per run, and nothing is cached if a first attempt fails.

The header declares them as externs, so those declarations change too. The two known users, runBuck's CSV branch and runBatch's totals file, need to call the functions, and I should grep for any other user. A test should check that both functions return the expected comma-separated column words. It should also check that a failure from the library during a command surfaces as an ordinary handled error and not as a crash at start-up.